On the camera settings page, the network camera's three image switches can be toggled and saved before the device has told us their current values. Since they are written together, one change can overwrite the other two with values that are not the device's. The switches should stay unusable until that read has succeeded.

Today QOVACameraSettingsView offers the network camera's three image switches as soon as the page is built. Because the three are written together, one flip sends all of them, including any whose value was never read from the device. Several sibling pages, such as tracking, miscellaneous, OSD, BLE and Wi-Fi, are being moved onto a shared QOVAReadGate so that a control frees only once its read has come back. I'm doing the same here rather than adding a one-off bool check, so the controller can report a failed read by name the way it does for the tracking and miscellaneous pages.

This page has a single relevant read, which I'll name ExtensionFeatureRead with value 1. It probably sits at 1 because another read is numbered 0, but I still need to check how the gate numbers reads before settling that. The implementation file has to keep the three switches disabled until the read succeeds and must not let a failed read enable them. The controller needs to mark the read done or failed. A test should check that the switches are disabled before the answer, usable after success, still disabled after failure, and that no write goes out before the read.